The device only emulates the fixed-function pipeline. Games that create vertex or pixel shaders and set their constants cannot draw correctly today, because draws always go through the generated fixed-function program. We want programmable stages supported as well. Translated shaders should be compiled and bound at draw time, and their constants uploaded. Either stage may be a shader while the other stays fixed-function. Setting a null shader returns that stage to fixed-function. Texture binding must cover every sampler slot a shader can use, not only the fixed-function stages.

Right now prepareProgram always rebuilds an FfpKey and fetches an FfpProgram whenever the stages, the Program state group, the vertex layout version or the bound texture mask change. Nothing in it knows about shaders. applyTextures only walks kTextureStageCount slots, which is too few for a pixel shader that samples higher units, so I am widening that loop to kSamplerCount. In prepareProgram I am branching on the shader pipeline first. If shaders_ is active, prepareShaderProgram does the work, and a failure there returns false. The shader link can still contain a generated half, which is why the uniform-location code moves into locateFfpUniforms. If shaders are no longer active but one is still current, I forget it and clear program_. That way the fixed-function path rebuilds instead of reusing a mixed program. The existing fixed-function rebuild condition stays, but only runs when no shader is active. After either path, uploadShaderConstants runs if a shader program is current.

bindVertices needs the same split. When a vertex shader is current, attributes map to shader inputs rather than the fixed layout, so I hand off to bindShaderVertices early. invalidateGlState also has to forget the current shader program. A test should switch from shader to null and back within a frame and confirm the fixed-function program is rebuilt and the shader program is rebound. It should also cover a vertex shader paired with fixed-function pixel processing, and sampling from a slot past the old stage count.